The run controller's public surface still carries designer-style names: the pause and stop entry points are called BTN_PauseClick and BTN_CancelClick, the one-second tick is TimerTimer, and the completion signal is Evnt. None of these says what it does. The archiving worker also takes the whole RunController, which ties it to a QObject it only needs a small part of. I want these entry points named for what they do. I want the worker to depend only on what it needs to announce hand-overs. Run behaviour, including pause, stop, forced stop and percent rounding, must stay the same.

Today RunController connects m_timer to TimerTimer, which counts an elapsed second while the run is neither paused nor before its first progress report. It ends a run in finishRun by emitting Evnt. The run's QEventLoop quits on that same signal. The worker, TThreadArhiviranje, is built with a RunController reference. Every procedure it posts goes through the static RunController::observed, which calls m_handOverObserver and then the procedure. The HandOver enum lives inside RunController, and so does the static percentOf helper, which rounds halves to the even neighbour through nearbyint. So the worker includes RunController.h and reaches into a QObject class for one hook and one enum.

I am going to pull the hand-over hook and the HandOver enum out into a small events interface. RunController inherits it privately, so the worker cannot use it as a controller, and it keeps HandOver available as an alias so tests that name RunController::HandOver still compile. The worker takes a reference to that interface. It does its own wrapping in a private helper that calls the interface's onHandOver and then the procedure. onHandOver in the controller is reduced to calling the observer if one is set. Because the base is private, I will name the conversion explicitly with a static_cast when making the worker. That keeps it obvious at the one place it happens. The worker's source then no longer needs RunController.h.

I considered keeping observed static on the controller, as the code suggests, because its comment explains the static form: a worker left behind by a forced stop must not call into a controller that may be gone. The new wrapper holds a pointer to the events object, so that guarantee now rests on the channel. The channel never runs a posted procedure once the run is closed, and finishRun closes it before emitting the finish signal. I will write that reasoning down where the wrapping happens so nobody loosens it later.

The renames follow from the same cleanup: requestPause, requestStop, countElapsedSecond, runFinished, and m_elapsedTimer for the timer. TimerTimer stops being a public slot, and timerActive stays as the one query. percentOf moves into its own small percent header with the same rounding. Every caller of RunController::percentOf, probably including runTitle's users and the view, needs a look. So do front-end connections to the old button slots and to Evnt. The worker tests that press pause or stop from the observer, or hook the finish signal with a direct connection, switch to the new names.

Tests should pin down several things. The observer still sees every hand-over on the interface thread just before its procedure runs, and in the worker's order. Pressing pause twice still behaves as before. Stop during verification is still recorded. A forced stop while the worker is still starting ends the run without the abandoned worker touching the controller afterwards. The finish signal still fires exactly when the archive's part file has its final size. Percent rounding of exact halves should still go to the even neighbour.